When a saved document (a Data Sheet, for example) is written, the program names it in the status bar and asks the desktop to open it. On a computer where nothing is set to open .docx files, no window appears, so the user thinks nothing happened. The user should instead be told where the file was saved and how to open it.

Today DocumentWritten stores the path in m_lastDocument, shows "Saved <path>" in the status bar and calls m_openDocument(path) if an opener is set. The opener is a std::function returning void, so the controller cannot tell whether anything actually opened the file. In main, the opener is a lambda around QDesktopServices::openUrl, and its result is thrown away. I will make the opener return bool and change the stored m_openDocument to match. The comment should also say the status text only lasts until the next message. The alternative, showing a message box from inside main's lambda, would keep UI decisions outside the controller and out of reach of tests. Returning a flag keeps the message in the controller, where prompts and tests already are.

Edge cases: an unset opener, which is the test case, must still show no message, so the box appears only when an opener exists and returns false. The message should give the full path and suggest a word processor such as LibreOffice Writer or Word. main has to pass back the result of the real open call. A test should cover an opener returning false, which must show the box naming the path, an opener returning true, which must show no box, and no opener at all, which must also show no box.